The fuzz seed writer builds its edge-case modules (the "edge_cells" seed and the per-channel-count "mod_channels" seeds) through the music tests' support header and its TestModule type. A tool in the default show should not depend on test support code. Because of that dependency, the module file layout also ends up being written in more than one place. The seeds should be built from the default show's own description of the module layout, with the same content as today: two patterns, four short looped samples, and the same boundary-reaching cells. Only the dependency should go away.

Today EdgeModule constructs a TestModule with the requested channel count and two patterns. It gives it a signature, a song length of 3 and an order list of 0, 1, 0. It fills the first four samples with 64 ramp bytes each, with finetune s*5, loop start 4 and loop length 20. It then places thirteen cells through Put, covering speed, portamento, an out-of-table period, a sample number above 31, retrigger, offset past the end, sync, a break past row 63, slides past the table, volume above 64, loop and jump. ModuleSeeds calls Encode on the result. This pulls the test support header and the musictest namespace into the seed tool, which is the wrong direction for a dependency.

The default show now has a layout writer of its own, which the test helper itself is being rebuilt on. It provides a plain ModuleFile description with a title, sample headers, sample data, song length, order, signature and raw pattern bytes. It also has StoreCell for packing a cell and WriteModuleFile for producing the bytes. The Cell type moves there as well. I could keep using TestModule, since it now routes through the same writer. But the point is to drop the test dependency, so I am building the ModuleFile directly. Writing the header bytes by hand in the tool would repeat the layout a third time, so I am not doing that either.

Filling the ModuleFile by hand means doing what Encode did implicitly. I set the title to "velmora test" as the helper does. I set every sample header's loop length to 0 so that samples with no data carry no loop, which matches Encode zeroing the loop length for empty samples. For the four real samples I write headers of 32 words (64 bytes over two), finetune s*5, volume 64, loop start 4 and loop length 20, and I append their bytes to sampleData in order. Encode also forced the volume to 0 for empty samples. I rely on ModuleFile's default header for that, which still needs a look, along with whether volume 64 matches the TestSample default that the old seeds used. Without that check I can't say the bytes are identical. I drop the explicit order[2] = 0 on the assumption that ModuleFile zero-initialises its order list; that needs confirming too.

For the patterns, I size the buffer to two patterns of 64 rows times channels times 4 bytes. A small put lambda packs each cell at pattern*patternBytes + (row*channels + channel)*4 through StoreCell. This is the same indexing TestModule::Put used. The highest order entry is 1, so Encode wrote exactly two patterns, and so does this.

Some edge cases depend on the channel count. The channel counts are 4, 6, 14, 32 and the odd 5 with an unknown signature. The cell at channel 1 % channels and the cells at the last channel c must land inside a row for every one of them, and the per-pattern stride has to follow the channel count rather than the 14-channel kPatternBytes constant. Putting a sample number of 40 must survive StoreCell's nibble packing the same way the old Put handled it. ModuleSeeds then stops calling Encode, since EdgeModule already returns bytes.

The useful check is that the generated seeds for edge_cells and each mod_channels kind come out byte-for-byte as before. Beyond that, the file length should be 1084 plus two patterns plus 256 sample bytes for each channel count, and decoding a few placed cells back should give the values put in.